A conversion spec whose verb is a character beyond ASCII comes out wrong. A four-byte character is not read whole, so its leftover bytes are probably copied into the output as plain text. The unknown-verb marker shows only one byte of the verb's character, not the character the user wrote. A format run that fails also gives no reason: the caller cannot tell whether the format ended inside a conversion spec or whether a verb's handler failed, or where that happened. That reason is needed so an error text naming the conversion can be recorded and read back.

Today read_spec holds the spec character in a Char16. An ASCII byte simply advances the position. Anything else goes through decode_utf8_char, which adds its returned count to the position. A 16-bit value cannot hold a character beyond U+FFFF, so a four-byte verb probably loses bytes that the literal copier then emits as text. When the spec ends at the terminator, or a handler returns a negative result, read_spec returns nullptr with no record of why, and format_run turns that into -1.

I'll widen c to uint32_t and read non-ASCII characters with text_char up to TEXT_CHAR_MAX_BYTES, so the verb is consumed whole. A malformed byte still reads as U+0080. I'll put that read, and the recording of a stop, in small noinline helpers, marking the stop one cold. That keeps the per-character loop tight for the ASCII specs most formats use, instead of growing it inline. The stop helper writes status and stopped_at only while status is still WHOLE. A handler that has already recorded its own cause, such as running out of room, keeps it. format_run resets status to WHOLE at entry, before the null-format check, so a null format and every fresh run start clean. I need to check that text_char never reads past a terminator, and that find_verb_handler_fast accepts the wider value.

Alongside this, FormatState needs the status fields. convert_bad_verb must encode the verb's full character into its marker, with a buffer sized by TEXT_CHAR_MAX_BYTES. Tests should cover these cases: a four-byte unknown verb yields "%", the whole character, "%" with no stray bytes; a two-byte verb does the same; "%5" at the end reports UNTERMINATED; a failing handler reports HANDLER_FAILED unless it set an earlier cause; and a successful run leaves status WHOLE.